The simulate command defines its own private prompt, which prints file-layer messages to stderr and answers questions with their default. Other unattended commands probably need the same behaviour. It should come from one shared place, so every non-interactive command answers file-layer questions the same way.

Inside the anonymous namespace, the simulate command has a local SimulatePrompt class that derives from UserPrompt. Its Show method writes request.text to std::cerr. It returns 0 only when the request has a No or Cancel button and the default button is 1 or 3. Otherwise it returns 1. ReadInputFile receives this prompt and uses it for any message or question from the file layer. Nothing in the class is specific to simulation. Any command running without a user probably needs the same thing, and copying the class into each one would let the default-answer rules drift apart.

I will take the class out of this file and construct a shared UnattendedPrompt in its place, passing the stream to write to (std::cerr here) so callers choose it. I keep the explanatory comment at the place where the prompt is built. The shared type has to keep the exact answer rules: the same defaultButton values, the same kButtonNo | kButtonCancel mask, and return values 0 and 1. It also needs its own header, and this file must include it. A test should check the return value for each default-button case, including a request without No or Cancel buttons. It should also check that the text lands on the given stream.